The fixed-decimal text a report cell shows for a number disagrees with what a spreadsheet shows for values like 1.005 and 1.115. Both are stored a little below the half, yet today 1.005 formats as 1.00 while 1.115 formats as 1.12. Which way a value goes depends on accidents of binary arithmetic. Reviewers compare these texts with their spreadsheets, and the inconsistency looks like a wrong total. The formatting should round the number as it reads, the shortest text that reads back as the value. Exact halves should go away from zero (1.005 → 1.01, 12.375 → 12.38, 0.125 → 0.13), and a negative value that rounds to zero should show no minus sign.

Today ReportGrid::formatNumber clamps decimals to 0..9 and multiplies the value by 10^decimals. If that product is exactly halfway between two integers, and scaling back reproduces the value, it nudges the value by a quarter step away from zero. Then std::to_chars rounds the binary value in fixed form to the requested decimals, and a leading minus is stripped when only zeros and a point follow. The flaw is that the halfway test runs on the scaled product, and that product is itself rounded. For 1.005, stored just below the half, the product does not land on .5, so the nudge is skipped and the value rounds down. For 1.115, the product happens to round onto .5, so it rounds up. Rounding the true binary value is also not what a reader expects, because the reader sees "1.005".

Rather than patching the tie test, I want to round the decimal text the cell already shows. std::to_chars in fixed form without a precision gives the shortest digits that read back as the value. I format the absolute value that way and split at the point. I keep the integer digits plus the first `decimals` fraction digits, padding with zeros when the fraction is shorter. If the next dropped digit is '5' or more, I round up. Looking only at that first dropped digit is enough for half away from zero. Rounding up propagates a carry through trailing nines, and if every digit was a nine it prepends a '1'. Then the point goes back in when decimals is above zero.

Several edge cases need care. A carry can cross the point: 9.995 to two places becomes 10.00, and 0.995 becomes 1.00. With zero decimals no point is inserted. The sign is added only when the value is negative and the result holds a digit other than 0, which keeps the "-0.00" rule. Non-finite values still go to NumberText::g13 first. The 400-byte buffer should still be checked against the longest shortest-fixed text, such as the smallest subnormal or the largest double.

The saving code probably binds numeric-text cells through grid.text, so those texts could change with this. Its tests likely compare reopened text and need a look. A test should pin down these cases: 1.005 → 1.01, 1.115 → 1.12, 12.375 → 12.38, 0.125 → 0.13, 9.995 → 10.00, negatives rounding to zero with no sign, negative values carrying their sign, zero decimals, and decimals clamped at 9.